The daemon's state layer keeps its own reduced copy of the configuration next to the full daemon config, just to hand it to the store layer. That copy can drift from the real config, and every store call has to go through it. The helpers that read and write profile tokens and subscriber master keys in the secure store also live in the state layer, so store-side code such as legacy migration cannot use them. The store layer should work from the daemon config directly and own those secret helpers. Loading and persisting should behave exactly as before.

Today `AppState::create` copies the daemon config into `f.config` and also builds `f.store_config` through `store_config_of`, which keeps only `data_dir`, `auto_start` and `bandwidth_limit_bps`. Every store call uses that second copy: `load_profiles`, `load_guide`, and the saves for activities, settings, credentials and guides. The static `AppState::data_dir_path` goes through `store_config_of` as well. The secret helpers `load_profile_tokens`, `load_legacy_tokens` and `load_subscriber_master_key` come from `state/secure_slots.h` and sit in the state namespace. The store code therefore cannot reach them. That matters because I want the store's legacy migration to move master keys and recovery phrases, and that code needs those helpers.

The cause of the drift is the projection itself. `StateFields` holds two config views that only agree because they are copied together once, at `create`. Passing `f.config` straight to the store removes that bookkeeping. I am not adding a setter that keeps the two in sync, because that would only add another path that can get out of step. I plan to let the store layer take the daemon config as its `Config`, probably as an alias. Then `const store::Config& sc = f.config;` binds straight to the held config, and `store::data_dir_path(config)` needs no conversion. If it turns out to be a converting constructor instead, the const reference still binds to a temporary whose lifetime is extended for the rest of `create`. That works, but it would copy the config, so I will check which form the store header ends up with. With the projection gone, `store_config_of` and its declaration in the header go away along with the `store_config` field.

The secure-slot helpers move into the store as `store::load_profile_tokens`, `store::load_legacy_tokens`, `store::load_subscriber_master_key` and `store::store_subscriber_master_key`. Each call site gets the `store::` qualifier and includes the new header in place of the state one. `key_slot_by_id` is used only by the master-key code, so it becomes a file-local helper there. The slot name it builds stays the same: profile, then "-key-", then the key id. This matters because keys already stored under that name must still be found.

Other call sites need the same treatment: profile switching and activation, activity recording, credential persistence, and settings and guide saves. With the helpers in the store, the profile switch can now call the store's migration for the legacy master key or recovery phrase. It does this while `legacy_migration_pending` is set. Anything else that still names `store_config`, `store_config_of` or `state/secure_slots.h` will fail to compile, which makes it easy to find.

A test should pin down that `create` still picks the active profile only when that profile has tokens. When a profile is present but has no profile tokens, it should still fall back to the legacy tokens. `data_dir_path` should resolve the same directory for a given config as it did through the projection. A master key installed under the by-id slot should still load when its `cmk_id` matches, and should be ignored when it does not.